Captures always run at one fixed frame rate and record no sound. Users want to pick the capture's frame rate and get the music with the frames. That means `velkaro --version` and `velkaro --info` must report the demo's frames at the chosen -fps rate instead of a fixed rate.

Today the Usage header declares version() with no arguments and info(dataFolder) with only a folder. Both work out the demo's length in frames from a single fixed rate. Once a capture can run at any -fps rate, a script that asks `--info` before a render would read frame counts that don't match what the capture produces. I'll pass the rate in as a DemoClock::Rate, which means including util/DemoClock.h in this header. I give version() a default of DemoClock::standardRate so callers without an -fps stay as they are. For info() I make the rate a required first parameter, because scripts depend on it and the caller should always pass the parsed options' rate.

The implementations must use the rate for the frame count and keep the last frame's time consistent with it. The call sites for --version and --info need to pass options.rate(), which I still need to check. A test should pin down the info output at the standard rate and at some other accepted rate: the frame count changes, the build id doesn't, and the length in seconds should stay put.